The check that resetting layouts reports a missing Layouts folder only runs where the engine has no plugin layouts. The build stages the layouts, so that check cannot run there. The missing-layouts error should stay covered, and start-up should go on past it.

The Housekeeping test for this case first asserts that neither the engine plugins' NorvoTessaly/Content/Layouts nor the project plugin's Content/Layouts exists. It then calls ResetLayoutsDirectory and expects "Could not find the plugins Layouts directory" as an error on EditorLog. Once the staged build carries Content/, that precondition fails. The test can then never exercise the error path. I could delete the staged folder inside the fixture, but ResetLayoutsCopiesThePluginsLayoutsAndKeepsTheUsersOwn needs that folder, and changing shared staged files under other tests is fragile.

The editor-style test already copies the staged engine and plugin without Resources/ and runs itself in a child process. So I am folding the layouts case into it. I rename it to cover both plugin files, and the copy now also omits Content/, checked with an assert that Content does not exist. In the child, after the style checks, it builds an FNorvoVirtualProductionEditorModule and calls ResetLayoutsDirectory. The test should pin down that the error is logged exactly once, under LogNorvoVirtualProductionEditor, at error verbosity. On failure it dumps the log. The gtest filter in the child command has to carry the new name. The project-plugin Layouts path probably also needs to be absent in that copy, which still needs a look. The old Housekeeping test is then dropped.